Filling the issue list is slow on big results. Every row looks up five code names and a product name, and each lookup walks the reference tables from the top. I want the lookups to be fast while each cell still shows exactly the same name it shows now.

Today BuildIssueListRow fills the Product cell with GetPartField(appcode, 1). The Agree, Workyn, WorkStatus, RgstStatus and ReqType cells each come from GetIssueCodeField(div, cde, 2). Those functions walk gIssueCodes and gPartList linearly, so the cost per row grows with the size of the tables. Across thousands of rows that cost adds up. Caching inside the free functions would have to deal with the tables reloading. I prefer an explicit snapshot: a small class that hashes div to cde to name and code to name once, when it is constructed. It lives in ListRowContext, so each fill builds it once, and the row builder no longer calls GetPartField or GetIssueCodeField.

The hashes must keep the walk's meaning. When a key appears twice, the first entry wins, so I insert only when the key is absent. An unknown div, cde or code must give an empty QString, as the walk does. A test should check, for every key in both tables, that the hashed answer equals what the old functions return. It should also cover duplicate keys and missing keys. The snapshot goes stale if the tables reload while a context is alive, which is probably acceptable because the context is short-lived.